A page popped from a navigation container hosted in a widget can still ask a question afterward, for example when a late answer from the service arrives. Right now that alert lands in a window over the page's own view, which is waiting to be deleted. Its deletion then answers the alert to a half-destroyed page, and the user may never see it. The alert should show over the container, where the user is working. It should stay up after the page is gone and be answered only by the user.

When a container pops, dismisses or replaces a controller, it calls deleteLater on it, and nothing marks the controller as gone. Its view is detached, so window() walks to the root and reaches itself, with no parent window. HostedRoots::isHostedRoot then treats it as a root the host placed in its own widget. HostedWindow::forRoot creates a window over the dying view, and an alert shown there disappears with the view. I want a flag, set when the controller leaves for good, that replaces the bare deleteLater calls in Window::setRootViewController, NavigationController's transition and setViewControllers, and finishDismissal. window() and isHostedRoot both check the flag, so the page has no window and is not a hosted root. Where an alert shown with a null window ends up, and whether it lands over the container as the test expects, still needs a look. I also handle DeferredDelete in ViewController::event. If a hosted window already exists over the view, its alerts are answered while the controller is still whole, before its destructors run.

The test pushes B onto a container in a host widget, pops it without animation, and checks that B has left for good and has no window. It then shows a late alert with B's window. The alert must be visible, inside the container's view and not B's. The test waits until the QPointer to B is null and checks there are no answers yet. Pressing Return must answer exactly once. At the end it unparents the container's view so the host no longer owns it.